Today the only guidance on backups is a help sentence telling people to copy the whole program folder. The main screen should offer a real safety copy with archive verification. When the program closes and the last copy is more than a week old, it should remind the user. Data lost to a failed disk or a lost USB stick is otherwise gone.

At present `TfrmAvvio::closeEvent` accepts the close at once and emits `closed()`. The program test `MainMenuExitEndsAtOnceWithoutQuestions` pins down that clicking `imgEsci` after logging in ends the program with no questions. Closing will now go through `backupmenu::askForCopy` with the current time. If the user answers yes, it opens the copy dialog, and if the user opens a record from the archive check there, the close is ignored. With that, the existing test would probably stop at a reminder question in a fresh test folder that has no copy recorded.

I keep the test's intent but make the precondition explicit. The test writes a recent last copy into the test folder's `BackupSettings`, with the current time and some destination path, and then expects exit without questions. The test is renamed to say "after a recent copy". I assert that `setLastCopy` succeeds so a failed write is not mistaken for a flow bug. A companion test should still cover an old or missing copy, where the question appears.